An export whose scene file would be one of its own texture files, or whose texture files would collide with each other, needs to be refused before it writes anything. The refusal should come back as $Failed together with a kernel message that names the scene file and gives the cause. Today a failure message can carry only integer arguments, so it cannot name a file. File names may contain any UTF-8 text, such as accented letters, odd bytes or backslashes, and the user has to see each name exactly as it is spelled.

Answers go out on currentLink. The only way to send a failure with a message is putFailedWithMessage. It builds CompoundExpression of Set on MessageName[symbol, tag] to the text, then Message with that MessageName and the arguments, then $Failed. Each argument goes out with MLPutInteger. The VRML and POV writers are about to check whether the scene and texture names are distinct. On a collision they need a message like "`1` not written: `2`." with the scene path and a cause string as `1` and `2`. Integers cannot carry that.

I'll add a sibling, putFailedWithTexts. It takes const char *const * arguments and sends the same expression, with strings in place of integers. A null argument becomes an empty string, so a missing cause never breaks the answer. The catch is the encoding. MLPutString reads its text in the kit's own escaped form, not as UTF-8. Handing it raw file-name bytes would turn é into two wrong characters, and a lone backslash would start an escape. So each argument goes through a converter first.

The converter decodes UTF-8 by hand. A lead byte from 0xc2 to 0xdf expects one continuation byte, 0xe0 to 0xef two, and 0xf0 to 0xf4 three; other bytes take none. A sequence is accepted only if several things hold. Enough bytes must remain, and every follower must match 10xxxxxx. The value must not be below the least for its length, which rules out overlong forms, and it must not exceed 0x10ffff. Otherwise the single byte stands for itself, so broken names still show which bytes they hold. The output rules are these. Printable ASCII from 0x20 to 0x7e goes out as is. A backslash is doubled. Any other code below 0x100 becomes a three-digit octal escape, below 0x10000 a \: escape with four hex digits, and above that a \| escape with six. The worst case is four output characters per input byte, so a buffer of 8 × length + 1 is ample. Each snprintf is given exactly its escape's length plus the terminator. A failed malloc makes the put report failure, like a failed link write.

I'm keeping putFailedWithMessage as it is rather than widening it. Its callers pass integers, and mixing the two kinds would need a tagged argument type for little gain. The header gets a declaration beside the existing one. The test should pin down the exact answer text for a refused export. That covers the samefile tag, the template, the scene name and the cause as quoted strings, with é passing through the real link. It should also check that the folder's files, hard links and symlinks are unchanged afterwards.